When two starts both find a running copy that does not answer, the first may end it and start fresh. The second then ends that fresh, healthy copy too. A start should leave alone any copy that answers by the time it acts, and show that copy's window.

Today endRunningCopy loops over SIGTERM then SIGKILL. Each time round it re-reads lockHolder() and signals whoever holds the lock then. It only checks that someone holds it, not that it is the same process. If another start has ended the stuck copy and put a new one in place, this start signals the new copy, which answers normally. The fix is to read the holder once and ask it again for its window, as claim() does. If it answers, return handedOver. Otherwise signal only that same pid, and stop as soon as the lock holder differs from it.

If tryLock still fails afterwards, someone else took the lock. That copy should be asked too: handedOver if it answers, unanswered otherwise. main has to switch on the result and exit quietly on handedOver or alreadyRunning. The header comment needs updating. A test should stand in an answering copy after an unanswered claim. It should check that handedOver is returned, that the copy is not ended, and that it still holds the lock.